Levels in the catalogue get mixed up whenever two feeds list the same guid or the same archive URL. An install or update can land on the wrong feed's entry, or on a row that has since moved through sorting, filtering or merging. A level should stay tied to the one it really is throughout a flow.

Today Database::updateInstall finds its target by guid alone, taking the first row whose guid matches. If a second feed reuses that guid, the record can be written onto the other feed's level. Flows that hold a row index are worse, because that index goes stale after any sort, filter or merge. Archive URLs repeat across feeds, so keying on urlZip is no fix either. I want a small value type that names a level the same way everywhere. A feed level is its urlSource plus guid. Any other level is its urlInstall folder. The built-in level has neither, and isBuiltIn says so. Two identities compare with a defaulted operator==, so every field has to match.

Database then gets indexOfLevel, which looks up the current row on demand. One edge case: a level first identified by its folder may later be tied to a feed by a merge. The exact match then fails, so the lookup falls back to matching urlInstall. updateInstall should also require the source to match when the record carries one. The places that still hold row indexes probably need to switch to carrying the identity, and that needs a look. Tests should cover two feeds sharing a guid, the fallback to folder after a merge, and a return of -1 for a level that is gone.